Writing to the modem from the window claims success without checking what the modem actually kept. A modem that echoes a write but does not store a value gets a success box, and the edit loses its pending mark. Importing or restoring another unit's settings file should also never carry that unit's identity, hardware, counters or clock over as changes. Restore backup should ask before applying a backup taken from a modem with a different IMEI, and show what it will change. This needs GUI tests that pin down all of it.

The pending-changes fixture's StartWindow starts the simulated modem with default options. It loads a realistic record that carries Write's own corrections, but I cannot yet build a modem that misbehaves. To make the simulator echo a write without storing one field, I pass sim::SimOptions through StartWindow to StartModem. I give the parameter a default of {} so every existing test keeps calling StartWindow() or StartWindow(false) unchanged.

The core of the work is that Write now checks itself. WriteParameters keeps a copy of the record it sends, sentRecord_, taken after the checksum is set. Probably the completion path then reads the modem back and compares against that copy, rather than trusting the write's echo. Comparing against the record actually sent matters because ValidatePages and StorePagesQuietly now run NormaliseRecord. The bytes sent can therefore differ from what the pages alone would hold, and a compare against page state would report false failures.

The first test sets unheldFields to device_name, edits the name to "site-9", waits for the title to settle with the modified marker, and writes. It pins down several things. Exactly one message appears, and it reads "Write failed: the modem did not keep Device Name", naming the setting by its label, not its field name. The line edit still shows "site-9", Pending().Count() is still 1 and the Basic tab is still marked. The simulator's stored name is still the original. Two GetSysPara frames were sent, the open's read and the read-back. That last count guards against a verification that never actually asks the modem.

The second test builds a file from another unit. It takes the modem's record and changes the IMEI, me_type, hw_options, tx/rx byte counters, status text, RTC time and device name, then fixes the checksum so the file is accepted. ImportSettings now goes through ImportKeepingDevice, so only the name should become a pending change. Rather than list the device fields by hand, I loop over DeviceFields() from setting_rules.h and assert that no pending change's byte range overlaps any of them. That way a device field added to the rules later is covered automatically. RevertPending(-1) then clears the import before the restore part starts.

For Restore backup I check both answers. With the fixture's default answer, which is not Yes, exactly one question appears. It names the file and both IMEIs in a fixed sentence ending "Restore it anyway?", and no SetSysPara frame is sent. With Yes, I wait for at least three messages and re-enabled command buttons. The second message is the preview: it must contain "Restore other.bin to the modem?" and "other-unit" but not the foreign IMEI, since device bytes are never shown as changes. The third is the usual success text. The stored record then has the new name but keeps its own IMEI and me_type.

Around this, the CLI end-to-end tests shift too. A refused write now reads the modem first, so the assertion that no frames were sent becomes "one more frame, zero writes". The settings-rules test also gains a randomized comparison showing that the pages and NormaliseRecord store byte-identical records. That comparison is what lets the GUI and CLI share one rule for what Write corrects on its own.